The tab strip in the document selector acts on a mouse release alone, wherever the press began. A press on one tab that is released over another tab switches to or closes that other tab. A press on a tab's body that is released on its close area closes the document. A user who presses and then drags away to back out cannot cancel the click. Tabs should behave like ordinary buttons: a tab opens or closes its document only when the press and the release both land on the same tab, and in the same part of it (close area or body).

Right now `mouseDown` is empty and `mouseUp` does all the work. It converts the release point and scans a copy of `tabs_`. If the point is in a tab's close area, it closes that document and keeps scanning. Otherwise, if the tab is not the current document, it opens it and returns. Nothing remembers where the press happened, so any release over a tab counts as a click on it. The press simply is not part of the decision.

I'll pull the hit test into one const helper, `tabAt`. It returns the tab's document and whether the point is in its close area, or nothing when the point is off every tab. `mouseDown` stores the result in `pressed_`. `mouseUp` takes and clears it with `std::exchange`, so a press never carries over to a later release. It then compares the stored hit with the hit at the release point. It acts only if both exist, name the same document and agree on `onClose`. I compare documents rather than rects or indices, because closing or redrawing rebuilds `tabs_` and the records from the press may no longer be there. Once the decision is made before anything is closed, the defensive copy of `tabs_` is no longer needed: `tabAt` only reads the vector and nothing changes it mid-scan. Holding a `shared_ptr` to the document in `pressed_` for the length of a press looks harmless. The header needs the `TabHit` struct, `tabAt` and the `pressed_` member, and the source file needs `<utility>` for `std::exchange`.

The edge cases are a press outside any tab followed by a release on one, which should do nothing, and a press and release on the current tab's body, which should also do nothing. The dispatch tests probably now deliver an up only to the view that received the down, which fits this pairing. Tests should pin down three things. A press and release on another tab's body opens it. Press and release on different tabs does nothing. A press on the close area with the release on the body of the same tab, or the reverse, closes nothing.